In a mixer such as pavucontrol, every recording and playback stream this app opens on PulseAudio shows up with no clear purpose. You cannot tell the monitoring playback apart from the capture streams. The per-input level streams that run while the input menu is open cannot be told apart from each other either. Each stream should carry a name that says what it is for: the monitor, the input check, or the level of a named input. It should also carry a fitting media role and the app's own id and icon. Users can then see and manage each stream in a mixer, and the live tests should confirm this.

The live PulseAudio test already turns monitoring on through the input menu. It counts this process's sink inputs by splitting the pactl listing on "Sink Input #" and matching application.process.id. It checks only that a stream exists, not what a mixer shows for it. The other changes show the input menu gaining a level per input, fed by peak streams that start when the menu opens and stop when it closes. That means more of our streams sit side by side on the server. A user can only tell them apart by media.name, so the naming now matters.

I want a helper beside ownPlaybackStreams that lists one kind of stream, "sink-inputs" or "source-outputs", and returns "name/role" for each of ours. The listing for either kind can be split with one regular expression on "Source Output #" or "Sink Input #". The helper keeps a block only when it carries our pid and both application.id and application.icon_name set to "songguo-mic". It then captures media.name and media.role and sorts the result so comparisons are stable. I keep the identity checks inside the filter instead of asserting them separately. A stream that lacks them simply drops out, and the name checks fail. This also ignores streams from other processes on a shared test server.

The assertions pin down the intended naming. Once monitoring is on, there is exactly one sink input, "监听/production". The source outputs include "监听/production" and exactly two "监测输入/production". I still need to confirm where those two input-check captures come from, probably the main capture and a second tap. When the menu is reopened, at least two source outputs must match "“name”的电平/test". I use at least two, not an exact count, because the number of inputs on the test server can vary. The test role is probably chosen so mixers treat these streams as transient meters.

Stream setup happens on the server's thread and takes time to appear, so every check uses the QTRY forms with the existing 5000 ms timeout. The one exception is the exact count of "监测输入", which is read after the monitor stream has appeared. The production side has to set the property lists on each stream it opens, including the per-input names for the peak streams.